The canvas polygon tests carry more scaffolding than they need. They sit in an anonymous namespace with their own using-declarations, and the fixture overrides SetUp only to build two small coordinate arrays. They are also split into four separate cases that all drive the same canvas. The sibling canvas test files are moving to one style: a named namespace inside tamri_test, an empty fixture, and related checks merged into fewer cases. The polygon file should follow that style. It must keep checking what it checks today: outlines and fills, the border rule, count limits and the translating form.

Right now the file opens an anonymous namespace and pulls in Lines and makeIntArray with using-declarations. CanvasPolygonsTest derives from tamri_test::CanvasTest and overrides SetUp to fill the members xs and ys with {1, 2, 3} and {10, 20, 30}. There are four TEST_F cases: the split-form outlines and fills, the interleaved form's border rule, the translating form, and the count limits. Each one starts from a fresh fixture. The other canvas test files are being rewritten the same way, into tamri_test::canvas_clipping, canvas_strings and canvas_thick_arc, the first two with an empty fixture. This file should match them.

I'll put everything in tamri_test::canvas_polygons. Inside that namespace, Lines, makeIntArray and CanvasTest resolve without qualification, so the using-declarations can go. The fixture becomes an empty subclass. The two arrays become a local const pair at the top of the one test. I could keep SetUp and merely rename the namespace, but then this file would be the odd one out among its siblings. The arrays are needed in only one place once the cases are merged.

Merging the four cases into one means canvas state now carries from one section to the next. I mark each later section with a comment where its TEST_F name used to be. Before the count-limit section I call host::traceClear so that drawn() shows only that section's calls. The old case turned trace recording off while it built the 3000-element arrays and back on afterwards. The traceClear that already follows their creation is enough on its own, so the setTraceRecording toggles can go.

Order matters because of state. The translating form calls setTransform(10, 20), and that transform stays on the canvas. If it ran before the count limits, its transform would still be on the canvas for that section. So it has to be the last section, with its own traceClear first. Its local array can no longer be called points, because the count section now declares a std::string points in the same scope, so I'll name it moved.

The pen is the other piece of state that carries over. The first section sets lineWidth and lineStyle through setPen; for lineWidth it passes 0x103, and only the low byte goes over. The count section's two drawPolygon lines used to expect a width of 2 and a style of 4 from their own fresh fixture. With the inherited pen I expect them to read 255 and 254 instead. Before I fix those numbers I still need to trace which setPen calls leave exactly those bytes behind. The colour 0x00112233 and the fillPolygonWithBorder line, which takes its width and style as arguments, keep their old values.

The merged test should still pin down the same behaviour. Width and style are zero-extended low bytes. Fills never test the style. The caller's xs is copied, not moved. The shorter array rules the count, and a negative count still reaches the call with nothing in it. An odd interleaved array is cut down to whole pairs. A huge count is capped at kSplitPointCapacity points. The translating form shifts the caller's first three pairs by the transform on each call and leaves the fourth alone. A fill flag of 0x81 is read as a signed byte, so it gives false. 0x101 has a low byte of 1, so it gives true.